With an English (US) locale, the Tesmo's auto-start time goes out as something like "9:45 AM", or "9:45", instead of "09:45". The instrument reads only hours and minutes, two digits each, on a 24-hour clock, so the command is misread. It should send "09:45" in every locale.

Today ShortTimeFormat builds a Qt format from the locale's short time format. It keeps the order of the hour, minute and second parts and their zero padding. It drops separators, quoted text and AM/PM, joins the parts with ":", and maps h to H. For a US format like "h:mm AP", the single h becomes "H", so 9:45 goes out as "9:45" without the leading zero. The C locale carries seconds through. For the US morning time, the existing test only checked that "AM" was absent, which is why this slipped by. I can't patch the padding and the seconds one case at a time, because the instrument accepts exactly one form. So the function returns "HH:mm" and ignores the locale, and its header comment should say so.

In this test file I set the default locale to US English before the simulator starts. I then pin the SetLogAutoStartTime row to the exact command "LOG.STTI;TRUE;09:45" instead of a wildcard. That proves the English padding can no longer reach the instrument. The encoder tests should also assert "09:05" for the morning time in the US, Finnish, UK and C locales.